Several small rough edges in the main window need smoothing. The greeting in the log pane runs off to the right, so its long third line needs a sideways scroll in a window that is already wide enough to read it. Tabbing into the pane shows no sign of focus until a line is picked. Dropping a file that is not a page, such as a .txt, quietly fills the folder field with that file's folder, when it should be refused with a short reason. And a folder that does not exist is still offered again among the recent folders after its run fails.

Today the log pane draws every line as one row and sets its horizontal range from the widest line. That suits a run's log, where one entry per row keeps it scannable, but not the few lines of greeting prose shown at startup. The greeting's third line is wider than the viewport, so the pane gets a horizontal scroll bar the moment the window opens. I want the greeting wrapped to the pane's width until the first run, and then back to one row per line. The pane's `Clear` can drop the wrapped state, so a run starts unwrapped without `MainWindow` having to remember to do it. The test checks both ends. At startup, the font's horizontal advance of `Line(2)` is wider than the viewport, yet the horizontal scroll bar maximum is 0. After the run, that maximum is above 0.

Focus is the second gap. The pane only paints a highlight for a selected line, so focus with nothing selected looks exactly like no focus. I plan a dotted frame in the highlight colour when the pane has focus and no selection. Asserting on a particular pixel would be brittle across styles, so the test grabs the viewport while the pane has focus and `HasSelection()` is false. It then moves focus to the folder field, grabs again, and requires the two images to differ. That needs `QImage`, and `QScrollBar` for the range checks.

Drops currently take the first local URL and use either the folder itself or a file's own folder, whatever the file is. A dropped notes.txt therefore sets the folder field, which is surprising. I want only folders and .htm/.html pages to count, case-insensitively by suffix. When a drop names nothing usable, the first refused local file name should go to the status bar for a moment. A remote URL alone should still be refused with no message, because there is no file to name. The message must not overwrite the status permanently, so the status panel shows it as a transient note and then restores the last text it was set to. Any real `SetText` in the meantime cancels the restore. The test adds the notes.txt case to the drop table, expecting the field to keep "before". It then checks the exact wording "Сюда перетаскивают папку или страницу *.htm, *.html, а не notes.txt" and waits up to 6000 ms for "Готово" to return, which comfortably covers the note's 4000 ms.

Recent folders are probably recorded when a run begins, regardless of outcome. That is why a mistyped or missing path lands in the list. Adding the folder in `RunOver`, and only when `pagesFound` is above zero, means only a folder that was actually cleaned is offered again. In the recent-folders test I run `site_ + "/missing"` among the others. That run should raise exactly one error message, which I clear, and the surrounding assertions on the list should then show the missing folder absent. Whatever currently adds the folder at the start of `BeginRun` still needs a look and has to go, or the entry will appear twice.

Edge cases: wrapping is capped at a small number of shown lines, so an unexpectedly long greeting falls back to normal scrolling. Line hit-testing in wrapped mode has to use the wrapped row rectangles, not a fixed line height, or clicks land on the wrong line.